The main window has several usability gaps. Many menu items have no keyboard mnemonic, or share one with a sibling. Shift+F10 on the film list does not reliably bring up its copy/paste menu. A new, empty catalogue shows a blank tree with no hint of how to start. The upper toolbar leaves out Information and puts Find among the administrators. Renaming a medium accepts a label another medium already uses, which adding a medium refuses. A renamed medium also stays where it was instead of taking its sorted place. Keyboard users and newcomers should not hit these rough edges.

Today the main form's upper toolbar gets the backup command, then Find, then the four administrator commands. Information is not on it at all. The menu titles and items are a mix: some carry an ampersand, such as Soubor, Funkce, Nastavení and Konec. Others have none, such as the print, export and import items, Hledat, Program, Jazyk programu and O programu. "&Spravovat" also collides with "&Soubor" on the same letter. The existing rename test pins the renamed medium at its old row, so today the tree is simply not re-sorted after a rename. It also never checks whether the new label is already taken.

For the toolbar I want a fixed and readable order: Information, the language, director, genre and actor administrators, backup, and Find last, where a search box sits naturally. The test should read the object names of the actions on the toolbar behind pnlLeftTop and compare them as an exact list. It skips unnamed actions so separators do not get in the way.

Mnemonics are easy to break again with the next added item, so I would rather check them mechanically than by eye. A shared test helper that walks the form's menu bar and reports items without a mnemonic, or with a duplicate within one menu, can serve both this test and the language drift test. There it also proves the English file keeps working mnemonics. The film list's own actions get the same check. That means the Czech defaults in RetranslateUi gain ampersands, "Sp&ravovat" moves off S, and the English file needs its entries adjusted to match.

Shift+F10 is the standard keyboard way into a context menu. The test shows the form, focuses lbxFilms and sends the key. It then catches the popup from a zero-delay timer, because the menu runs its own event loop and blocks keyClick. The popup is expected to hold exactly Koprovat1, V1 and Vloit1, the actions passed to SetFilmListActions. The catalogue uses a selected medium so the list has something to act on.

For an empty catalogue I want a label over the tree telling the user to go to Funkce → Přidat CD/DVD. It is hidden as soon as any medium exists. The arrow cannot live in a Windows-1250 language file, so the translated part is "Katalog je prázdný. Začněte:". The menu titles are joined on from their live, translated texts with the ampersands stripped, so the hint follows the language. The test runs Start for both the empty and the filled case. It looks the label up by object name and checks both visibility and text, so the fixture probably has to tolerate a second start.

For renaming, I want the same refusal that adding a medium gives: "Toto číslo je již použito", with the stored name left unchanged. The test tries "DVD 002 " with a trailing blank. The rename check therefore has to match labels the way adding does, probably trimmed, while keeping the earlier rule that blanks around other text survive. After a successful rename the tree must sort again, and the selection must follow the medium. Renaming the first medium to "XX 001" should land it in the last row, still selected, with its stored name changed. Because the row can move, the test reads the renamed medium through SelectedMediumText instead of a fixed index.